The family window carries the whole message-box logic by itself. That covers holding box texts for a tool that redraws many times over, picking the declining answer, and stopping any held scroll-bar arrow before a box shows. This duplicates the handler runner's job and bloats the window. The message handling should live with the runner, and the behaviour should stay exactly as it is today.

Today FamilyWindow::message checks heldMessages_. If a list is set, it appends the text and returns OK, No or Cancel according to the buttons. Otherwise it calls runHandler, and inside that call it stops repeat on every slider in frame_.sliders before it shows the platform box. This is a box shown as a handler, and HandlerRunner already owns the handler depth and the sliders that wait, so the rule belongs there. I will give the runner a list of sliders and a held-messages pointer. The window hands over its sliders in finish(), pushing each link.slider, null ones included. The runner skips nulls when it stops repeat. The box itself stays a callback, so that the runner does not need the window, title or icon.

The header needs QStringList and the MsgReply/MsgButtons types, probably from platform.h. The window's holdMessages forwards to the runner. updateCanvasDescription asks holdingMessages() instead of reading its own pointer. A test should pin down three things. With a list held, no box shows, the text is appended, and each button set gives its safe reply. Without a list, every non-null slider has its repeat stopped before the box callback runs.